Three output formats produce files that other programs read wrongly. PFM images come out upside down, because the format stores the bottom row first. 16-bit ICO files have a header that claims bit-field masks the file does not contain. TIFF in CMYK mode only passes a flag to the encoder and does no real colour separation. A compression the chosen depth cannot use is passed through unchanged, and the depth reported for CMYK TIFFs, including the watermark's %bpp%, is not the depth actually written. Each of these files should be correct and report its true depth.

Today the format table sends ico, pfm and tiff down the plain FreeImage path. For TIFF, TiffFlags looks up the compression in a local table of FreeImage constants and ORs it with a colour-mode flag, which is 0 or TIFF_CMYK. LAB encodes like RGB. Beyond those flags nothing happens. ICO and PFM get no preparation and no correction afterwards, so whatever FreeImage writes is the file we deliver. Its PFM writer stores the top row first, and its 16-bit icon header lists masks it never writes.

The table already carries an EncoderRoute for each format, and the encode side switches on it. pbm and pgm already use that to get a prepared bitmap before FreeImage sees it. So I give each broken format its own route instead of adding special cases by identifier. kFreeImageFlipped marks pfm, and the preparation hands FreeImage a vertically flipped clone. kFreeImageIcon marks ico, and the encoded bytes then go through a mend that fixes the 16-bit header. If the mend refuses the file, the encode fails rather than writing a bad file. kFreeImageTiff marks tiff and means a format step runs between the depth conversion and the encoder. That step does the CMYK separation and settles on a compression the depth allows.

Because that step needs the TIFF save flags too, the compression and colour-mode tables cannot stay private here. I move them into a shared TIFF rules header as TiffSaveFlags, and TiffFlags becomes a one-line call into it. This keeps SaveFlagsOf and the format step from drifting apart. I still need to check that TiffSaveFlags keeps the same compression order and CMYK mapping the old tables had, since saved settings index into them.

The reported depth is the other half. A CMYK TIFF is written with 32 or 64 bits, not the depth the picture was converted to. The conversion now takes the written depth from the step result. The watermark text, though, is filled before that step runs. It builds %bpp% from the configured depth, or from the previous file's depth when the depth is automatic. So I add WrittenBitDepth, which returns the depth unchanged for every route except kFreeImageTiff. For TIFF it defers to TiffWrittenBitDepth with the colour mode. The watermark passes the configured depth through it when that depth is non-zero. With automatic depth the previous file's value is already a written depth, so it stays as it is.

There are edge cases. Only the TIFF route may change the depth. pfm and ico must report exactly what they did before. WrittenBitDepth has to take the format row and not just an identifier, so the watermark looks up the row with FindOutputFormat first. An unknown format never reaches it, since the watermark dereferences FindOutputFormat on a plan whose format was validated earlier, which I should confirm. The 1-bit CCITT compressions on a deeper TIFF are exactly the case where the written compression must differ from the configured one.

Tests should pin down several things. A written PFM must have its bottom row first, and it should round-trip through the decoder with the right orientation. A 16-bit ICO header must be consistent with its contents. A CMYK TIFF must be written and reported at 32 bits from 24 and 64 from 48, probably, per the rules header. The watermark's %bpp% should match that reported depth. WrittenBitDepth should return its input for non-TIFF formats and for RGB TIFFs.